Knowledge base records take their paths from the document after tilde expansion only. A relative or otherwise unusable path ends up as a record, or gets resolved against the working folder, which is outside the Mac. Record paths should be normalised, and anything that is not absolute should be left out.

Right now `expandedPath` in the KnowledgeRecord source passes the string through `PathsGenerator::expandTildeInPath` and stops there. Whatever the knowledge document says becomes the record's path as written, whether or not it is absolute. Other entry points are being changed to go through `platform::logicalPathFromOutside`: the skip list, stored scan locations and the passwd home folder. Record paths should go through the same function so that all of them get the same normalisation. I include `platform/Root.h` to get it.

I could drop a bad path inside the constructor, but then the record would be left half-built. Instead, `expandedPath` returns the logical path when there is one and otherwise keeps the expanded string. `KnowledgeBase::applyDocument` then discards any record whose `path()` is empty or does not start with '/'. The system-item factory goes through the same check. Tests should cover three cases: a "~/x" path normalises to an absolute path under home, a relative path produces no record, and a plain absolute path comes out normalised.